A sign-out made from the command line can be refused as "changed by another workstation" and write a stale entry. The command opens the employee's slot, reads the entry there, and checks at save time that the slot still holds that same entry. But nobody was ever shown the entry, so there is nothing to protect. If another station writes the slot in between, the command should still sign the employee out over whatever is stored at that moment. It should keep the stored author, time and read marks when the employee is still out, and start a fresh entry when they are back in.

Today `FormShow`, for an open-record request, always records `openedEntry_ = CurrentEntry(ws_, n)` together with `openedNumber_`. `Save` then sets `changed` when that identity is known, the record number matches, and `SameEntry` no longer holds. When `changed` is set it skips `TakeStoredClock` and refuses the write. That is right for a person who looked at a line. The command-line sign-out, though, goes through the same form with `OpenRecordNumber` set to the slot. Any write by another workstation between its `FormShow` and its save makes it fail. Worse, if the check is simply bypassed, the record buffer still carries the author, time and read marks read at open time, not what the slot holds when the lock is taken.

I want a flag on `FormState` that the command sets just before building the form. `FormShow` copies it into the form and clears it at once, so it cannot leak into the next form opened from the same workstation state. With the flag set, `openedEntry_` stays unknown, so `changed` is false by construction. In `Save`, for a sign-out, I re-read the slot and take its bookkeeping before `TakeStoredClock`. I prefer this to refreshing `openedEntry_` late or just dropping the comparison, because only the read at save time, under the lock, reflects what is really there. Only the destination, return and text come from the caller.

The re-read opens `BoardDataPath` read-only. If the number is below 1, the file fails to open, the number is not below `recordCount()`, or the read fails, I treat the slot as empty. The stored entry counts as an open sign-out only when it names the same employee, is not closed, and has a non-zero return day. In that case I carry over its made day, made time, `enteredBy` and every read mark. Otherwise I make it new: `ws_.Today`, the current HHMM, `ThisUser`, and all read marks zeroed.

A test should drive a command-line sign-out while another station changes the slot before the save. It should check that no `kEntryChangedNotice` appears and the save goes through. The author and time should be the stored ones when the employee is still out, and fresh ones when the stored entry is closed. A following ordinary form must still get the stale-entry check.